The site request code carries its own private MD5-to-hex routine, with a direct OpenSSL dependency, even though the shared helpers already provide MD5 hashing. The same kind of duplication shows up elsewhere, such as several copies of a do-nothing view. I want the request code to use the shared hashing helper, with exactly the same authorization header as before.

Today `SiteAuthorization` builds its header as "Basic" followed by `Md5Lower` of the company id, the resource, the date formatted "ddmmyy" and the key. `Md5Lower` is a local function in the anonymous helpers. It calls `EVP_Digest` with `EVP_md5`, throws an `Exception` if that fails, and writes the digest as lowercase hex. It is the only reason this file includes the OpenSSL header. The shared helpers already offer `Md5Hex`, so I'll call that and drop the local copy, the `<openssl/evp.h>` include, and its error path. I'm not certain `Md5Hex` promises lowercase output, and the server-side check depends on the exact text. So I'll wrap the result in `LowerAscii` and not rely on its case. `LowerAscii` and `FormatDateTime` probably come from TextUtil, which is already included. I'll include ValueHelpers for `Md5Hex`.

Whether `Md5Hex` throws on a digest failure the way the old code did still needs a look. The build settings for this target may also still list OpenSSL only because of this file. The right test fixes a company id, resource, date and key. It then asserts the exact header string the old code produced, including that the hex is lowercase and that there is no space after "Basic".